Window and control peers are driven by property-name strings: when a model property changes, the backend is told only its name and must work out what to re-read. The native window is also created before Layout and CreateControls run, so it gets a stream of partial updates while the program is still building the form. Tab ordering lives inside the Qt backend, so each backend must reimplement it. I want each native object built once from complete model state, after controls' Open events. Updates after that should be specific, typed calls. Tab order should be decided once for all backends.

Today Window::Changed forwards every setter to peer_->PropertyChanged with the property's name, and NotifyMenuChanged walks the implicit windows to pass menu edits along the same string channel. WindowDefaultConstructor asks the installed factory for a window peer first, then runs Layout and CreateControls. So every Width, Title or BackColor assignment in Layout reaches a live native window. Each control added in CreateControls gets its peer at once through AttachPeer and CreateControlPeer. The Qt peer then maps strings back to model reads and keeps its own ApplyTabOrder. This is fragile: a misspelled name fails silently, and the backend has to know the whole model.

The fix is to make the window's properties declare what a change means. In the header, each entry in the property table names a show method (ShowFrame, ShowTitle, ShowFullScreen, ShowBackColor, ShowMenuBar, ShowVisible), or Stored for things like Frame, Placement, MacProcId, Composite and LiveResize. Those have no live update and only matter when the peer is built. In this file, each show method guards on peer_ and makes one typed call. Size limits and the close, resize, maximize and minimize buttons all go through SetFrame with a full frame built from the model. HasBackColor and BackColor share SetBackColor. Visible maps to Show or Hide. The class record registers properties from the same table, not a hand-kept list.

Peer creation moves to a new CreatePeers step, run only after Layout, CreateControls and every control's Open event. It creates the window peer, then a peer for each control through the control's own CreatePeer, so a label gets a label peer and a field gets a field peer. Then it pushes the tab order, and the constructor shows the window if Visible is true. Open now uses a cached event number instead of looking up "Open" per control. The loop still runs over a copy of controls_, because a handler may add controls. A control added after the window already has a peer gets its peer right away and triggers a fresh SetTabOrder.

I am moving tab order out of the backend and into the model. TabOrder keeps the controls whose IsTabStop is true and stable-sorts them by TabIndex, so ties keep the order the controls were added. ShowTabOrder turns that into a list of control peers and skips any control without one. The static_cast to RectControl assumes only rect controls report IsTabStop. I need to confirm that holds for every control class.

Other pieces must move with this. The peer interfaces need the typed setters and Hide, and a window peer needs factory methods per control kind. The Qt peer must drop PropertyChanged, MenuChanged and ApplyTabOrder. The recording test backend must log typed calls. Helpers like FrameOf, TextOf and BackColorOf probably live in the new model-state header. Since NotifyMenuChanged goes away, menu edits must reach windows by another route, probably the peer's MenuItemChanged and MenuTreeChanged. I still need to check who calls those.

Tests with the recording backend should pin the order: nothing is logged for the window or its controls until Open has run, then "create window", then each control's creation. Setting Title on a shown window should log one title call, and setting Frame should log nothing. A window with Visible false at open should get no Show. Tab order should follow TabIndex with ties in insertion order, and a control added later should get a peer and a new tab order.